When a full-data reply arrives from the device, the received image is always written into the working record and the record is marked as coming from the device. A caller that only wants to grab the device's current image, for example to save or compare it, cannot do that without overwriting the user's record. An armed capture should take the image and leave the record untouched.

Today ApplyAllData copies the reply data into a ParamBlock, hands it to ApplyImage, sets IMAGE_FROM_DEVICE to 1, and returns Applied or AppliedOutOfRange depending on the out-of-range count. There is no way to intercept that image. I'll put a single check right after the copy: if a pending capture takes the image, ApplyAllData returns Ignored. Nothing is applied and the flag stays as it was. A separate reply handler or a mode flag inside this function would also work, but it would duplicate the parsing path. Keeping the decision in one call into the capture module also keeps this file free of capture state. The new module needs to arm, deliver and then disarm, so that only one reply is consumed. It should report false when nothing is armed.

Tests should pin down three things. An armed capture receives the exact block and leaves the record and IMAGE_FROM_DEVICE unchanged, with the Ignored outcome. The next all-data reply applies normally. With nothing armed, behaviour and outcomes are the same as now.